The service's delayed launch of the settings application must never put anything on screen. Today, if Veltrane.exe is missing from the program folder, the launch attempt can raise a "cannot find" message box from a background service that should stay silent. The launch should fail quietly instead. The decision about whether a pending launch is due should also be testable on its own, without actually starting a program.

Right now LaunchCheck does two things at once. It reads launchPending, returns early on kNoLaunch or when fewer than kLaunchDelayMs ticks have passed (unsigned DWORD subtraction, so the tick wrap is fine), and clears the pending value with compare_exchange_strong so only one read thread wins. It then calls ShellExecuteW on the program-folder path with "-hide". ShellExecuteW gives me no way to suppress its error UI. So a missing or broken executable can bring up a dialog from the service, and because the start and the decision are joined, a unit test can't exercise the decision without really shelling out.

I'll split it. TakeDueLaunch returns the compare-exchange result. StartSettingsApplication fills a SHELLEXECUTEINFOW with the same verb, file, parameters and SW_SHOWNORMAL, plus SEE_MASK_FLAG_NO_UI, and calls ShellExecuteExW. It ignores the result, since the service has nobody to report to. LaunchCheck still returns true only to the caller that took the launch, so its contract stays the same. Both new functions need declarations in the header. Tests should pin down several cases in TakeDueLaunch: false on kNoLaunch, false just before the delay, true at exactly the delay, true across a tick wrap, and only one true among racing callers, with launchPending back at kNoLaunch afterwards.